A constrained widget whose size hint changes after the first layout pass, such as a QLabel given longer text, keeps its old size. Its intrinsic size should be picked up automatically and the layout redone, so content stops being clipped without manual intervention.

Widget views in the layout tree read a widget's sizeHint as its intrinsic content size, but nothing tells them when that hint changes. After setText the label stays at its first measured width until some unrelated event forces a new pass. Qt signals a changed hint through updateGeometry: when the parent has no QLayout, it posts a LayoutRequest event to the parent. So I plan to watch LayoutRequest instead of adding a manual invalidation call that users would have to remember. A single shared event filter, installed whenever WidgetView::of registers a widget, sees LayoutRequest on any registered widget and calls invalidateIntrinsicContentSize on that widget's view. The filter always returns false so normal handling is unchanged. It needs QEvent included.

The test should build a window with a left- and top-pinned label, show it, record its width, then lengthen the text. One processEvents round delivers the posted request, and the next runs the layout pass that the invalidation probably schedules. The test then asserts that the label is wider and that its size equals sizeHint.